When the program offers to recover an album left unsaved after a crash, the prompt only asks "復元しますか？". A user who answers no is not told that the backup is kept, where it goes, or for how long. They may think the work is lost for good. The prompt should say this, so a wrong "no" can still be undone by hand.

Today offer_recovery builds a Yes/No message from the album name, or 無題 for an untitled album, and the write time formatted as yyyy/MM/dd HH:mm. On any answer other than Yes it calls file.move_aside(orphan). The user is never told that the backup survives in an "aside" folder, or for how many days. I plan to add a paragraph saying the copy is kept in that folder for a given number of days before it is deleted. The folder is file.directory() plus "/aside", passed through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include.

The day count should come from RecoveryFile::KeepAsideDays rather than a literal, so the text cannot drift from the real cleanup. I still need to check that the constant exists, is public, and matches what move_aside and the purge really use. The same goes for the folder name: "aside" has to match what move_aside writes to.

Placeholders: %1 and %2 stay as they are. I add %3 for the path and %4 for the days, with %4 placed before %3 in the sentence, but arg() fills placeholders by number, so the path still goes before the days among the arg() arguments. A test should check the message text names the native path and the day count.